The watch table keeps its own per-address count of watch entries with raw map bookkeeping spread across lookup, add and clear. That counting should behave the same way wherever per-address usage is tracked. Counts must stay exact, return to zero when entries go, and leave no stale records behind.

Today `ByAddress` is a plain unordered_map from address to size_t. `UsedBy` does a find and returns 0 when the address is missing. `Add` bumps the count through `operator[]`. `Clear` finds the address, decrements, and erases the key once it reaches zero; if the address is missing, it does nothing. That is three hand-written pieces of one small policy. The erase-at-zero rule lives only in `Clear`, and per-address tallies are probably wanted by other lists as well. Rather than adding private helpers inside `WatchTable`, I am moving the policy into its own counter type under server/lists. `WatchTable` then only says "add one", "remove one" and "how many", through `Change(address, ±1)` and `Of(address)`.

`Of` probably returns a signed value, so `UsedBy` casts it to size_t. I need to confirm that a decrement on an absent or zero address cannot go negative or leave a key behind, because the old code never did either. The header needs the include and the new member type.

Tests should pin down several cases. Several watchers from one address sum correctly. Clearing all their entries brings `UsedBy` back to 0. Clearing an already-empty position leaves counts unchanged.